Inserting a saved coat of arms into a part currently checks only that the file is a document with a valid shape and a preview that loads. A path naming something that is not a plain file, such as a pipe or a device, is not refused up front. Arms placed into a part that held none are also not checked against the document's picture budget. Such inputs should be refused with a message and leave the part unchanged.

Right now InsertBlazonInPart does three checks before it touches the part. The file must be a document, its shape must be 1..7, and its preview must load. A path that does not exist does nothing, and any other failure leaves the part as it was with a message. InsertBlazonFromFile first asks for a missing preview, does nothing if that is declined, and then hands off. Nothing rejects a non-regular path. Opening a pipe or a device to read it as a document could block or misbehave before any message appears. Nothing stops adding new arms to an empty part that would exceed the document's picture budget either.

I am putting a plain-file check into the shared validation. LoadInsertedArmsPicture "reads and checks as InsertBlazonInPart reads it", so it probably needs the same check. InsertBlazonFromFile should refuse a non-document, including a non-file, with its message before it asks about a missing preview. Otherwise the user could be asked about the preview of a pipe. The budget check applies only when the part held no arms before, since replacing existing arms should not count twice.

Tests should pin down several things. A FIFO path is refused with a message and no preview prompt. A nonexistent path still does nothing. Insertion into an empty part over budget is refused with the part unchanged. Replacing arms in an occupied part still succeeds.